There is no test helper that makes the agent the taker of a restart: someone who made the first kick and, if wanted, dashed afterwards. Tests such as the goalkeeper's goal kick need this so they can check that a ball of his he cannot reach is left to team-mates until another player touches it.

Today the test helpers can set the body, the ball and the player numbers. None of them can produce the state in which the situation code has counted the agent's own first kick after a stop. That state can't be set directly in a reliable way, because the situation now works it out from the body sense's kick count and from the referee mode. So I'll drive the real path instead: hear the restart mode, feed a body sense with zero kicks, advance one cycle, feed one kick, and optionally advance again with one dash. Each sense is followed by UpdateMode and JudgeSituation, as a real cycle would do.

There are two edge cases. First, a body sense from an earlier test at the same cycle would not be replaced, so I restore the sensory's initial state first. Second, for PM_My_Goal_Kick I don't hear play on after the kick, because the mode probably stays a goal kick while the ball is still in the area.

The goalie test should pin down both sides. When he is the taker, he does not run for the ball. When he is not, he intercepts.